The design tools need an "Apply" action that changes one dimension of the gear design. Today only typing into the dimension table can do that. Apply should go through the same validation and count as a single named undo step. If the value is refused, the design stays unchanged and the tool learns why, so it can show the reason.

Right now `ValueTyped` does all the work inline. It parses the text with `ParseValue` and checks `RefusalOf` against `design_`. It then copies the design, sets `Values[dim]` and calls `Change` with a step named "caption = text". If either check fails it calls `Refuse` with the message and returns. The design tools' Apply can't reuse any of this, because it is welded to parsing text and to reporting the refusal through `Refuse`. I could have the tools format a string and call `ValueTyped`. That would turn a double back into text, lose precision and use the wrong step name. Instead I'll factor out a public `SetDimension(dim, value, step)` that checks `RefusalOf`, applies the change through `Change`, and returns the refusal text, or an empty string on success.

Returning the reason rather than calling `Refuse` lets each caller choose how to report it. `ValueTyped` keeps its behaviour: a parse failure gives the same "is not a value for" message, and any refusal still goes to `Refuse`. On success, the selected row, if it is `dim`, is refreshed via `Selected(dim)` as before. I'll declare the method in the header with a comment. Tests should pin three things: Apply produces exactly one undo step with the given name, a refused value leaves the design unchanged and returns a non-empty reason, and typed input still behaves as it does today.